Two test tables in this file are laid out unevenly. The ReadInPairs cases and the URL list in FailuresSayWhichDatabase wrap their lines in ways that disagree with the project's formatter and with the neighbouring entries. A format check or the next person to run the formatter would churn these lines. The wanted outcome is that both tables are laid out the way the formatter would lay them out, with no change in behaviour.

This is a layout-only change. In ReadInPairs, the "Freight Bills,_CreateNewerFreightBills" case breaks across two lines even though it fits on one within the line width the file already uses elsewhere. Its longer sibling packs two MenuEntry pairs onto one line and the third onto the next. The formatter probably puts the short case on one line and gives each expected pair its own line once the list has to wrap. That also makes the expected pairs easy to read against the comma-separated input. In FailuresSayWhichDatabase, the braced list of URLs runs long on its first line. Moving the postgresql string down beside the mysql one keeps the lines under the limit.

I am not touching the contents. The strings, the expected entries, the "label without export" case and the loop body stay exactly as they are. Because of that, no new test is needed. The existing cases should pass unchanged, and the real check is that the formatter reports nothing left to reformat in this file. Other files may get the same treatment, but that is separate from this one.